Error propagation across the codebase is written by hand. Each fallible call needs an explicit check and an early return of the error, and the value is then reached through `*` and `->`. This is noisy and makes mistakes easy. The repetitive style also hides the actual logic in path resolution, git running and skill listing. The wanted result is the same behaviour with a concise, uniform way to pass errors up. The path guard code should also stop depending on the user-platform header it no longer needs.

In `resolve_in_root` and `resolve_entry_in_root`, each function calls `components_of(input)`, tests the result and returns `std::move(parts).error()` when it fails. It then keeps going through `*parts`, `parts->size()`, `parts->empty()` and `(*parts)[i]`. That two-line dance is the same in every file I am converting, including `rel_paths`, `text_call`, `git_stdout` and `list_skills`. I will use the `PELKO_TRY` macro from support/try.hpp, plus `PELKO_CO_TRY` in the coroutines. It binds the unwrapped value to a local, so later code uses plain `parts.size()`, `parts.back()` and `parts[i]`.

I could add a helper function instead, but it can't return from the caller. Only a macro removes both the check and the dereference. The error type must move through unchanged. Both functions return `Result<fs::path, PathGuardError>`, and `components_of` probably yields a `PathGuardError` already, so the macro should just forward it. I still need to confirm that.

The include of platform/user.hpp becomes platform/system.hpp. I expect `real_path` and `exists_following` to come from system.hpp or file_io.hpp, and I need to check that.

Nothing else in these two functions changes: the empty-components fallback to `resolve_in_root(root, input, true)`, the missing-ancestor walk and the `NotFound` on a failed `real_path` all stay. Tests should pin down the following:
- an invalid input still returns the same `PathGuardError`;
- an empty input still resolves to the root;
- nested new paths still resolve under the deepest existing ancestor.